Fetching every page of a long paged listing holds all items from all pages in memory as one merged value, and then builds the whole reply as a single string before printing it. For very large listings this uses far more memory than it needs to. When the output needs no query or table, the items should be handed on and printed page by page, with output bytes identical to today's.

Today FetchAllPages takes the paging style, the params, the call and maxRequests, which defaults to kMaxPageRequests. It gathers each page's list items into the first reply's list and returns that merged value. printPlain then calls WriteIndentedSorted to get one string and prints it. The items live as json::Value for the whole run, and the text is held in full on top of that. I'm adding an optional callback, ItemTaker, as the last argument. It receives the list's member path and each page's items, the first page included and in order. The reply that comes back then keeps the list in its place, but empty. I'm also adding a ValueAt helper for finding that list by path. CallAndPrint uses the callback only when there is no query and the format is not a table. Those are probably the two cases that need the full merged value.

The caller then turns each page to text as it arrives, so the page's values can be freed. The json writers need stream overloads with a hole, a spot where the caller writes its own text in place of one value. Those must give the same bytes as the string writers. My new paging test pins down several things. There are three pages of items from the fake service: [1,2,3], [4,5,6] and [7]. The path handed over is Box/List. The final reply is {"Box":{"List":[]},"N":1}, with NextToken gone. And ValueAt points at the same object as walking the reply with Find.